When a report save runs onto a disk that fills part-way through, the write can take only some of the bytes without signalling an error. The failure message then gives a vague or wrong reason. The save should fail with the system's real reason, such as the disk being full, so the user knows why it failed.

Today `Platform::writeBytes` makes one call to `file.write(bytes)` and treats any count short of `bytes.size()` as failure, reporting `file.errorString()`. A short write is not an error, though. When a disk fills part-way, the OS accepts some bytes and sets no errno, so the error string has nothing useful in it. The real reason only shows on the next attempt to write the rest. So I loop, advancing by `written` each time, until everything is written or a call returns zero or less. Only then do I report. I clear errno before each call so a stale value can't leak into the message. For a `QFileDevice` I build the reason with `WriteFailureText` from the ansi_file header, falling back to `errorString()` for other devices. That header's handling of errno is probably worth a look.

I also need to include errno.h. The save-failure test should add a disk-full-part-way case on the small tmpfs with a report big enough to overrun it. It should check that one message names the file and gives a reason, that the old file is unchanged, and that no temporary file is left behind.